When the alert program starts with no display at all (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), it exits with a failure straight away and prints nothing. The connection then gets no real answer, even though nobody could ever have seen the question. The alert program should instead answer at once with the user's away setting: allow or block, marked as decided while away. A question that carries no away setting, such as one from an older engine, should still fail fast. That lets the panel list the decision later for review.

Today the headless branch of the alert program gives up before it reads anything. The test starts it with the display variables stripped, sends it no input, and expects a non-zero exit, empty output and an exit within 2000 ms. The question text and any away setting are never read. So the engine only learns that the helper failed, and the decision does not get recorded as one made while the user was away. Other tests in the project expect the opposite: a blocked connection answered with no display, far sooner than the 30-second away timeout, and then listed in the panel for review.

I want the program to read the question first, even with no display. If an "away" line is present, it should answer right away with that decision plus an " away" suffix and exit 0. That comes out as "answer 1 0 away" for "1 30" and "answer 2 0 away" for "2 0". The timeout part of the away setting is ignored here, because the seconds only make sense on a locked screen where the question is actually shown. Without an away line it should keep failing fast, but with exit code 2 specifically and still no output, so an older engine sees the same behaviour as before. Answering with a fixed default would be simpler, but it would ignore the user's chosen setting, so I read the setting from the question.

The test loops over three cases, using SCOPED_TRACE to tell them apart. Each case writes caption, peer, an optional away line and "end". The checks are the exact stdout bytes, exit code 0 or 2, and an elapsed time under 2000 ms, so that a timeout-based answer would be caught. I also rename the test to describe what it now checks.